The code editor now highlights the other occurrences of the name under the caret, and it can complete a word from the names in the file. Neither feature can be reached from the menus. The Edit menu needs a Complete Word item on Ctrl+Space. It should offer the declared names from the last check first, and it should be greyed when the code editor does not have the focus. The View menu needs a Highlight Occurrences item with a check mark that turns the marks on and off. The mark should always show the current state, and the choice should be remembered between runs.

Today the Edit and View menus are two tables of MenuCommand rows. Each row holds an item number, its text, whether a separator comes before it, up to three shortcuts, the command to run and an optional can_act test. edit_menus_build creates the items and registers the shortcuts. edit_menus_command runs an item only when it can act. edit_menus_message refreshes the greyed state of every item when a menu opens. Nothing in a row can express a check mark, and the runtime's menu layer can grey an item but cannot check one. A toggle item has no place in the tables yet.

Adding the two items as two more rows is the point of the table design, so I keep to that. I do not special-case the toggle somewhere outside the table. Complete Word gets CTRL + VK_SPACE and a can_act of code_has_focus, which compares the main window's focused gadget with GADGET_CODE. That greys it in the author field and stops the shortcut acting there. Its command builds a vector of string_view names from code_check_symbols(), the shared index from the last check, and passes it to code_editor_complete_word. When there is no index yet, the list is simply empty. The string_views point into the index, so I hold the shared_ptr in a local for the length of the call and do not keep the views beyond it.

For the check mark I add a third function pointer, checked, to MenuCommand, defaulting to nullptr so every existing row stays as it is. A row with it set is shown checked or unchecked in three places. The first is when it is built. The second is right after its command runs, so that a shortcut or a programmatic trigger leaves the mark true even if the menu is never opened. The third is each time the menu opens, next to the disable refresh. Highlight Occurrences reads code_editor_occurrences_on and toggles through code_editor_set_occurrences. It has a separator before it, no shortcut and no can_act. I considered keeping a static bool in this file for the state, but the editor owns it, and asking the editor avoids two copies drifting apart.

This needs a new runtime call, menu_item_check(menu, item, state), parallel to menu_item_disable. It returns 0 for an unknown menu and otherwise hands the state to the native menu. Checking an item also makes it checkable. The main header gets MENU_COMPLETE_WORD and MENU_HIGHLIGHT_OCCURRENCES in the Edit and View number ranges. Settings gains highlight_occurrences, defaulting to true. The application passes it to names_start when it creates the code editor, saves the editor's state at exit, and ticks the names work in its loop, taking names_wait_time into the wait.

One edge case is that build time runs before names_start, depending on the order of startup. The mark may then read the editor's default rather than the saved setting. The refresh when the menu opens covers the visible case either way. Another is that the empty shortcut list {} leaves all entries 0, which the build loop already skips.

A test should open the Edit menu with the code editor focused and see Complete Word enabled as the last item. It should see Highlight Occurrences after a separator in View, marked checked. Triggering it should turn the editor's occurrences off and drop the mark. With the author field focused, Complete Word should be greyed.